The test host simulator has a single flat interface. Module calls (Register, GlobalSetup, ParamsSetup, out_data, command sending), parameter bookkeeping (ParamCount, GetParam, RegisteredParam, registered_ui, UiFlags), layer creation, rendering, and fault injection with call counting all sit side by side on HostSim. This makes the tests hard to read and the simulator hard to extend. Regroup the interface by concern, so a test says which part of the host it is touching. Then update the parameter set-up tests to the new grouping. Their assertions and outcomes must stay the same.

The parameter set-up tests call everything straight on the host object. They call host.ParamCount() and host.out_data().num_params. They count AddParam with host.CallCount and read the custom UI with host.registered_ui(). They check the Loop Duration flag through host.UiFlags and drive failures with host.Inject. Nothing is broken. The issue is that one object carries module entry points, parameter state, layers, rendering and fault bookkeeping all at once. A reader cannot see which part of the simulator a check depends on.

I'm splitting HostSim into accessors for each concern: module(), params(), layers(), render() and faults(). The module side owns Register, GlobalSetup, ParamsSetup, out_data, MakeInData, CallEffectMain and the Send* commands. Parameters own Count, Get, Set, At, Registered, RegisteredText, UiFlags, registered_ui, ui_updates, and setting the input and map layers. Layers own Add. Rendering owns Frame and Legacy. Faults own Inject, Clear and CallCount. Inside each group the names lose their now-redundant prefix: RegisteredParam becomes params().Registered, ParamCount becomes params().Count, RenderLegacy becomes render().Legacy, and ClearInjections becomes faults().Clear.

Start() stays on the host because it runs the whole startup sequence. ClearLogs appears to stay at the top level too. I could have kept the old flat methods as forwarding shims. That would leave two ways to say everything, and the test suite would drift back to the flat form. Since every caller is a test inside the project, I'd rather move them all in one go.

In this file the changes are mechanical, but each one must keep its meaning. The fixture test still expects 41 parameters and num_params of 41. It expects 40 AddParam calls, one for every parameter except the input layer. It expects exactly one registered custom UI whose bytes match a PF_CustomUIInfo with only PF_CustomEFlag_EFFECT set. The row-by-row check still reads each definition and its popup or checkbox text for indices 1 to 40. Index 40 must still be the group end with id 49 and an empty name. A fresh instance still has Loop at 0 and Loop Duration disabled.

The failure test matters most. It registers and runs global set-up by hand, then seeds num_params with -7. It injects OUT_OF_MEMORY on AddParam with skip 4, which refuses the fifth parameter, Wave Size. It expects ParamsSetup to return that error after five AddParam calls. The host should hold 1 + 4 parameters, num_params should still be -7, RegisterUi should never be called, and no custom UI should be recorded. The refused-RegisterUi test still expects Start to succeed, with one RegisterUi call and num_params of 41. These edge cases are the points to watch. If num_params is overwritten on failure, if the UI is registered after a refusal, or if the call counter is reset by the regrouping, the tests will catch it.

Beyond this file, the fault-injection roads, the short-parameter fixture and the command-dispatch test all need the same renaming. The simulator's own header and implementation then have to expose the grouped views, and any other test still calling the flat names needs a look. The tests themselves don't change their expectations. They should pass unchanged in substance, which shows the regrouping changed only the interface and not the behaviour.